The platform layer's enum values repeat their own type as a prefix. We write `EventType::etPaint`, `ShowCommand::scHide` and `WindowKind::wkDialog`, which is noisy and unlike the rest of the codebase. The platform also defines its own `MouseButton` enum. That duplicates the mouse button type the rest of the program already uses with `mbLeft`/`mbRight`/`mbMiddle`, so values have to be converted at the boundary. The enumerators should read plainly: `EventType::Paint`, `ShowCommand::Hide`, `WindowKind::Normal`. Events should carry the program's shared mouse button type. Every backend (X11, Win32, headless) must keep behaving exactly as it does now.

At present the platform header declares `WindowKind`, `EventType` and `ShowCommand` as scoped enums whose members still carry Hungarian-style prefixes: `wk`, `et`, `sc`. Because they are `enum class`, every use is already qualified, so `EventType::etResize` says "event type" twice. The same header also declares a private `enum class MouseButton { mbLeft, mbRight, mbMiddle }`. `Event::Button` is of that type. The X11 backend's `ButtonOf` maps `Button3` to `MouseButton::mbRight`, `Button2` to `mbMiddle`, and everything else to `mbLeft`.

The prefixes are redundant once the enum is scoped, so I'm dropping them. Members become `Normal`/`Dialog`, `MouseMove` through `Density`, and `Hide`/`Show`/`Minimize`/`Restore`. I'll keep the order and the comments on each enumerator as they are, so the underlying values don't shift.

For the mouse button, I want the platform to use the program's shared `TMouseButton` rather than a parallel enum. I'll include a shared `MouseButton.h` from the platform header and delete the local enum. `Event::Button` becomes `TMouseButton` with default `mbLeft`. `TMouseButton`'s enumerators are used unqualified, as `mbLeft`. The alternative is keeping the platform enum and mapping it at the application boundary, but that is exactly the duplication I'm trying to remove. I'm choosing not to rename `mbLeft` and friends, since other code already uses those names.

In this X11 file the work is mechanical. `ButtonOf` now returns `TMouseButton` and the bare `mbRight`/`mbMiddle`/`mbLeft`. Then every event it raises gets the new names:
- `NewWindow` checks `WindowKind::Normal` before setting the startup id.
- `ReportSize` and `ReadWmState` raise `Resize`, `Minimize` and `Restore`.
- In `Show`, `Restore` still falls through with `Show`, and `Dialog` still gets skip-taskbar.
- Expose raises `Paint`; focus raises `Activate`/`Deactivate`; `WM_DELETE_WINDOW` raises `Close`.
- Button, motion and key handling raise `MouseDown`/`MouseUp`, `MouseMove`, `KeyDown`/`KeyUp` and `Char`.
- The file watcher raises `FileChange`, the timer raises `Timer`, and `PostQuit` raises `Quit`.

`PeekEvent` and the `erase_if` in `StopTimer` compare against `Timer` and `FileChange`. It matters that these stay equivalent: they clear `TickQueued_` and call `FileSettle_.Taken()`, and a missed rename there would not compile anyway.

One edge case is name clashes. Bare names like `Show`, `Close` or `Char` could collide with X11 or Win32 names if they were unscoped. They are scoped here, so they are safe as members. Still, I need to check that no platform header defines a macro with one of these names, because a macro would break the enum declaration itself. X11 does define `None` and others, but none of the new names as far as I know. Windows headers are worth a glance too.

Everything else that names these values has to follow: the Win32 backend (its `ButtonOf`, `NewWindow`, `Show`, paint, activate and density code), the headless backend, and whatever application code dispatches on `EventType` or switches on `Event::Button`. Those consumers probably compared against `MouseButton::mbLeft` and need to use the shared type. The compiler will find every site. The tests I'd rely on are the existing headless ones: that `SetBounds` still queues a `Resize` with the new size, that `SetActive` still queues `Deactivate` and then `Activate`, and that a default `Event` has `Type == Quit` and `Button == mbLeft`. On X11 the thing worth checking is that `Button2` and `Button3` still map to middle and right.